The sources are wrapped unevenly: some lines run past the width limit while others are broken well short of it, and constructor initializer lists are laid out in different ways. Running the formatter therefore reshuffles unrelated lines and adds noise to every review. The code should already match the formatter's output.

In this header, the FileLogAppender constructor declaration breaks after fileName even though maxBackupIndex would still fit on that line. The second PendingLine constructor packs three of its initializers onto one line and puts written on the next. The files that change with it have the same mix. Some lines are too long, such as the pendingLines helper signature and the while condition in QueueMgr::waitUntilWritten. Others break early, such as the diagnostics().warn and debug calls and the createComponents declaration. The limit is probably 100 columns.

I treat this as a whitespace-only pass. The line breaks move to follow the formatter, and each initializer goes on its own line when the list does not fit on one. Hand-editing a few lines would not settle the issue, because the next formatter run would move them again. No tokens change. The PendingLine initializers keep their order, which also matters for member-initialization order, and the default ClockFn argument stays as it is. Behaviour is unchanged, so there is nothing new to test. A clean build, the existing tests, and a formatter dry run that reports no differences are enough to confirm it.